The connected-session context menu builds the all-released keyboard and mouse reports itself and writes them straight to the link. That ties the UI to input report internals and bypasses the input pipeline that owns forwarding. Letting go of held keys and buttons should go through the input side. The menu should only ask for the release and not know the report formats. Include paths also need to follow the reorganised module layout.

Right now the menu has a local `send_released` helper. It fills a keyboard report and a mouse report with `keyboard_released_report` and `mouse_released_report`, then pushes both through `link_send_input`. `release_before_leaving` calls it when keyboard or mouse input is on. So does `set_input` when input is switched off. The input pipeline already has `input_send_released`, which sends the same two reports in the same order through its hooks. Keeping a second copy in the UI duplicates the logic and drags the keyboard and mouse report headers into UI code.

The menu only holds `app->input`, not the hooks, so I'll add a small pipeline-level entry point, `input_release_all`, that forwards to `input_send_released` on the pipeline's hooks. A null pipeline does nothing. Both call sites in the menu switch to it, and they keep their existing guards on `link`. The report headers drop out here in favour of `input/input_thread.h`. The includes move to `base/`, `link/` and `app/` as elsewhere. A test should check that a release request on a live pipeline sends the released keyboard report and then the released mouse report through the hooks, and that a null pipeline is harmless.